When two copies of the program have the same cheque open, saving in one copy silently overwrites whatever the other copy saved after the window was opened. A save also goes ahead if the other copy deleted the row. The cheque window should notice such changes, write nothing, and say that the record changed or is gone. Firms, accounts and users need the same behaviour.

Today the header offers `find`, which quietly returns nothing when no row has the id, and an `update(id, typed)` that rewrites the row with whatever the window holds. Nothing keeps what the row held when the window opened, so a concurrent edit or delete by another copy is lost without anyone noticing. The fix is to take a snapshot at opening time and compare it at writing time. I am adding an `open` that returns the cheque together with the row as read, as `database::Opened<Cheque>`, and raises RecordGone when the id is missing. `update` gains a `database::Snapshot& asRead`. It writes only while the row still matches, raises RecordChanged or RecordGone and writes nothing otherwise, and refreshes the snapshot after a successful write so a second save from the same window works.

I keep `find` for callers that only read. To make the snapshot cover exactly the twelve stored fields, the source needs one field list shared by reading, the parameter block and the snapshot. The firm, account and user headers get the same treatment, and the windows calling `update` must open through `open` and hold the snapshot. Tests should pin three things: a stale snapshot raises RecordChanged and leaves the row untouched, a deleted row raises RecordGone, and two saves in a row from one window both succeed.